The storage layer still uses Apple-platform names even though this is a Qt app that keeps secrets in a desktop keyring and shares settings through a folder. The names include "app group", "suite", "keychain", "standard settings" and snapshot "file URLs". They mislead readers and surface in user-visible text such as error strings. Rename these concepts throughout so the code describes what it actually does on this platform. Behaviour should not change.

Right now AppState pulls in the store's app_group header and reads and writes its own panel flags through openStandardSettings. It aliases Key from KeychainStore, and it throws KeychainError::encoding when the public secret cannot be encoded as UTF-8. Its callers use the same vocabulary: AppGroup::current().openSuite() for the shared settings and SnapshotStore::fileURL for the snapshot path. These are names carried over from macOS, and they misdescribe a keyring plus a shared settings folder. The fix I want is a pure rename: app_group becomes shared_folder, AppGroup and openSuite become SharedFolder and openSharedSettings, openStandardSettings becomes openAppSettings, KeychainStore and KeychainError become KeyringStore and KeyringError, and fileURL becomes filePath. I don't want wrapper aliases, because two names for one thing is the confusion I'm removing.

In this file the changes are the include, the Key alias, the two settings calls and the thrown error type. The legacy showDesktopPanels fallback and the key strings stay exactly as they are, so stored user settings keep loading. Every other user has to move in step: the SecretStore interface, the refresh settings helper, FidelityWeb's data store identifier, the panel geometry code, and the tests. The AppState tests should still pass with only name changes. They should keep pinning the legacy-flag fallback, the shared refresh interval value, and that a persist failure message reaches lastError verbatim.